Every import source file keeps its own private copy of the same two helpers for the order grid's row cursor: "the current import row, at least 1" and "move the cursor to the next row". The Kuhnle, HSP TLL and Visio order importers, the CSV/DYNALOG/OSD/PaletteCAD importers, and the Excel-based importers each repeat them, and the Visio profile import writes the same arithmetic inline. Because the copies can drift apart, the cursor rule should live in one place, shared by all importers, with unchanged import results.

Today this file defines, in its anonymous namespace, cursorRow(), which returns std::max(1, ImportState().ImportRowCursor), and advance(), which sets the cursor to cursorRow() + 1. The importers here call them the same way each time. ImportKuhnleOpt, ImportHspTll and ImportVisioOrders call EnsureImportRow(), take the row from cursorRow(), fill cells through SetImportCell, run the row checks, and then advance(). ImportKuhnle2008 also uses cursorRow() once before its loop to fix `start`, the base that the per-line identifiers count from when the sorted setting is on. At least two other import files carry the identical pair, and the Visio profile importer inlines the same max-plus-one expression. That is the need. The rule "row 0 is the header, so the cursor never points below 1" is written out several times and could quietly diverge.

I want one shared declaration next to EnsureImportRow and the other import helpers. The names should be public ones, ImportRow() and NextImportRow(), not the generic private names, because these now sit in a shared header. The shared file also holds SetOrderCell, and I think no caller needs it any more. I still need to check that before I drop it from the helper file and its header, and the new pair can take its place there. A less invasive option would be to leave each file's copy and only fix the inline one. That does not remove the duplication, so I am not choosing it.

The behaviour has to stay exactly the same. ImportRow() keeps the floor of 1, and NextImportRow() still writes ImportRow() + 1, so a cursor of 0 or below still lands on row 2 after one step. The places that assign ImportRowCursor directly stay as they are. That includes the sorted branch in ImportKuhnle2008, which jumps to start - 1 + identifier or to grid.GetRowCount(). ImportHspTll keeps its path that shrinks the grid back to `row` and continues without moving the cursor, so the next line reuses the same row.

Beyond this file, the other importers switch over in the same way. That covers the CSV/DYNALOG/OSD/PaletteCAD file, including the EnsureEdge lookup that reads cells at the current row, and the Excel file with importFinishedParts and MegaCAD. The Visio profile importer swaps its inline expression for NextImportRow(). In each file the old private definitions go away so nothing shadows the shared ones. I also need to make sure each of these files includes the header that now declares the pair.

For tests, I want to pin down a few cases. An import that starts with the cursor at 0 writes its first row to row 1. Consecutive lines fill consecutive rows. A second import appended to an existing order continues after the rows already there. Kuhnle 2008 with sorting places each identifier at start - 1 + identifier. An HSP line that is dropped leaves no gap, so the next line uses the same row.